The IT loader test that builds synthetic sample data covers only compressed samples: every case is compressed, including the one stereo case. Uncompressed stereo samples, stored as plain data with the left side followed by the right, are never exercised, even though the real test ITs have no stereo samples at all. A case for a plain 16-bit stereo sample is wanted, so that loading uncompressed two-sided data is checked to come out as the expected mixed-down signal. The comment describing the test should stop calling all of the data compressed.

Right now SampleDataOfEveryKind loops over a table of cases. For each side of a case it always builds the sample bytes by calling itw::compress on that side's part, then appends the result to smp.data and adds the part into want. Each case carries a flags field. Every existing case sets bit 8, which is probably the compressed flag, so no case stores raw bytes. That is why stereo is only ever tested through the compressed path.

I am adding a "16-bit stereo" case with flags 1 | 2 | 4, which is 16-bit and stereo but not compressed, and it reuses wave16. To feed it, the byte building has to stop assuming compression. By default I will write each value of the part as a signed little-endian 16-bit word, low byte first, and only swap in itw::compress when c.flags has bit 8 set. A separate plain encoder or a branch on the flags somewhere else would also work, but inlining the plain layout next to the compress call keeps both the bytes and the expected sums in one loop. Because sides are appended one after the other, the expected layout of plain stereo is just the left words followed by the right words. The plain path writes two bytes per value regardless of width, which is fine because only a 16-bit case takes it. An 8-bit plain case would need single bytes.

The test should confirm that the loader reads uncompressed stereo as two consecutive blocks and sums them into want like the compressed stereo case. The header comment loses the word "compressed", because the data is no longer all compressed.